The per-item context that factor items read gives access to the window's category tables, runner scoring and jockey count table, but not to the female lines the window loads or to a trainer count table. Items that need those cannot reach them. The context should carry both, and each should stay optional so existing callers keep working.

ItemContext is a plain struct of non-owning pointers. Each pointer defaults to null, and a comment says how null is read. It already holds stats, tables, scoring and jockeyCounts. The JockeyCountTable class is indexed lazily and keyed on a number in column 0. A trainer count table has the same shape, so I would rather alias it as TrainerCountTable than write a second class. The comment on the alias should make clear that column 0 is a trainer number and that no step fills it yet. I'll add a const trainerCounts pointer with the same null meaning as jockeyCounts. I'll also add a const femaleLines pointer to FemaleLineTable, which means including the female_line_table header.

Both fields default to null, so aggregate initialisers elsewhere probably still compile. Any positional initialisation needs checking, because the new femaleLines field sits between tables and scoring. The code that builds the window's context needs to set these pointers where the tables exist. Tests should check that an item sees a null femaleLines or trainerCounts and falls back as documented, and that it reads the tables once they are provided.